When the host is built with the undefined-behaviour sanitizer's dynamic-type check, freeing a rule's constants fails. The entry type's type information lives in the loader, which the host does not link against, so the check cannot verify entries. Cleanup must work under that sanitizer.

Today RuleData::~RuleData walks its constants, skips null pointers, and hands each entry to freePayload. freePayload switches on entry.tag and deletes the payload as the matching type, for example a shared_ptr to a wstring for STRING. CPEntry has a virtual table defined in the loader. When the host is built with the sanitizer's vptr check, touching an entry's members makes the runtime look up the object's dynamic type. That lookup needs type information the host does not have, so the check probably reports or aborts on plain, correct accesses.

I could link the loader's type information into the host, but that pulls in a dependency the host is meant to avoid. Disabling vptr checking for the whole build is also too broad. Instead I'll add a local macro, ZUL_ENTRY_ACCESS, that expands to no_sanitize("vptr"), and apply it only to freePayload and the destructor, the two functions here that touch entries. A comment will say why the attribute is there. Other code that dereferences CPEntry still needs a look, because it would have the same problem. A test should build with the vptr sanitizer, destroy a RuleData holding entries of each tag plus a null entry, and confirm no sanitizer report.